With a standby pair, the gateway that is not the owner still acts on the broker as if it were. It clears retained stale reports that the owner published. It keeps retained clock and clear commands and carries them out late when it takes over. On a broker that does not mark messages with subscription identifiers, lease messages are not recognised and go on to the rest of the message handling. When a standby becomes owner it does not publish the signs' status and staleness. Only the owner should act on the broker and the signs, and a takeover should leave subscribers with a current picture.

In `received`, a message goes to `keeper_->seen` only when the lease subscription bit is set in `subscriptions`. A broker that sends no subscription identifiers sets no bits, so lease traffic (and now the keeper's own sync topic) never reaches the keeper and falls through to the live and command handling. I want the keeper to see every message by topic first. A message carrying the lease subscription bit is still consumed even if the keeper does not claim it. In `staleReportSeen`, any instance clears a retained stale report for one of its signs whose unit it does not watch. A standby has the same signs, so this probably clears what the owner is publishing. The standby should simply leave these alone. `clearTopics` elsewhere gets the same owner-only rule.

For commands, a standby runs `carryOut` like the owner. A retained Clock or Clear is the worrying case: the owner has already acted on it, and a standby holding it would repeat it at takeover with an old time or an unwanted blank. So a non-owner treats those two as carried out without doing them. UnitValue and the others keep their current path, because what they set is state the standby should carry too. In `roleChanged`, the new owner only starts the closed lines. Now it also publishes each sign's status, and stale flags only for units that are both watched and known. Unknown units wait for their first test instead of getting a guessed flag. Finally `stop` should stop the keeper too, so it no longer renews or claims while the gateway shuts down.

Tests should check four things. A standby leaves a retained stale report in place. A retained clock command received while standby is not executed after takeover. Lease messages without subscription identifiers still reach the keeper. Takeover publishes status plus stale flags for known units only.